The main window has a few rough edges. When a long server error lands in the error box, the box shows the end of the message. The part that says what went wrong, the error code and the start of the text, scrolls out of view, and there is no easy way to read the whole message. Giving the box focus selects everything and again jumps to the end. The connect-panel boxes keep painting their old selection after they are disabled. The SQL log button does nothing. The window's controls also need names that screen readers can announce.

Today RecordError puts the description into txtError with setText and gives the full text as a tool tip only to Label13. QLineEdit leaves its cursor at the end of the new text, so a long message scrolls to its tail. The eventFilter handles FocusIn on every QLineEdit by scheduling a zero-delay setSelection(0, length). That selects everything but also moves the cursor to the end, so the same scroll happens again. The cause is the same both times: the visible part follows the cursor. In RecordError I reset the cursor with setCursorPosition(0) and also set the description as txtError's own tool tip. In the focus handler I select txtError backwards, with setSelection(length, -length), so the whole text is selected and the cursor sits at 0. The other boxes keep the forward selection. I could have special-cased txtError only in RecordError, but focus would undo that.

For disabled boxes I handle QEvent::EnabledChange in the same filter and call deselect() when the box is no longer enabled. The deferred FocusIn lambda can run after the box has been disabled, so it should return early in that case. Otherwise it would put the selection right back.

The cmdSqlLog button is not connected yet. I connect it to a lambda that calls an onSqlLog callback if one is set, the same way onExec works. The header then needs that std::function member. For assistive technology I call nameForAssistiveTechnology(this) right after setupUi. The other forms get the same call. What that helper does needs a look on its own.

Tests should check four things. After RecordError with a long message, the text and the tool tip both equal the message and the cursor is at 0. After focusing the error box and processing events, the selected text is the whole message and the cursor is still at 0. After focusing txtServer and calling EnableControls(true), none of the connect boxes is enabled or has selected text. The accessible names of the label, list and grid controls also need checking.